Text recognition now reads pages with PaddleOCR's PP-OCRv4 models and drops back to Tesseract when they are missing. The quirectl help never mentions this. Users cannot tell where the models belong, what overrides their location, or what happens without them. The help should say so and give both licences.

The help printer (printHelp) lists each command's usage and summary, then a short footer. The footer explains DIR and says the database key comes from QUIREDESK_DB_KEY. The ocr command can now pick between PP-OCRv4 and Tesseract. The models are looked up in a ppocr folder beside the program, or at QUIRE_PPOCR_MODELS. When they cannot be loaded, reading falls back to Tesseract. None of this appears in the help, so a user with a missing folder would see "read by Tesseract" on stderr and not know why.

The footer already documents environment settings, so I add two lines there instead of stretching the ocr summary. That keeps the per-command entries short. The lines name both engines with their Apache-2.0 licences, the folder and variable, and the fallback. I let them run wider than the current footer lines. A test could check that the help output contains QUIRE_PPOCR_MODELS and the ppocr folder, so the wording does not drift away from how the models are actually found.